Repainting a grid shapes the same short cell texts through HarfBuzz again on every repaint, and that shaping costs more than drawing the glyphs does. Repaints of unchanged text should be faster, and a text that was shaped before must draw exactly as it did the first time, left-to-right and right-to-left alike.

Today ShapeRun clears the shared HarfBuzz buffer, adds the UTF-8 text with begin and end, shapes it and pushes one ShapedGlyph per output glyph. It does this every call, even for a cell text it has seen on the previous repaint. I want a per-face cache, keyed on text, script and rtl, that holds the glyph vector and is consulted before shaping. Only a run covering the whole text (begin 0, end equal to size) can be cached, because a sub-run's shaping depends on surrounding context. I limit cached texts to kMaxCachedShape bytes, since long texts are rarely repainted unchanged. When the map reaches kMaxCachedShapes entries I clear it instead of adding eviction, which is simple and fits scrolling through many rows.

The caller's text is a string_view whose memory I do not own, so each entry holds its own char copy, and the key's view points into that copy. The map and its key struct need a hash, and the map must be mutable because ShapeRun is const. On a cache hit I append the stored glyphs to out, which may already hold earlier runs. On a miss I copy only the glyphs from the starting index onward. A test should draw texts that no other test draws, twice, and check that both draws match. One text is Latin with kerning pairs, and one is Hebrew with DT_RTLREADING, so the rtl part of the key is covered.